A goto label is treated as an ordinary name today. When a function has a label such as `total:` and uses `goto total;`, and the file also has a global or member called `total`, the label and the goto target get linked to that unrelated symbol's page. The label should link to nothing outside the function. It should count as local in the block where it is named, whether after `goto` or before its colon.

The local-scope tracker already notices a label. In Colon, when the head of an item has at most one token, or starts with a word classed kLabel (case, default), it calls ResetItem and drops the item, but it never declares the name. A word that follows `goto` gets no special handling at all and goes through ItemToken like any other token. So the site generator resolves both uses against whatever global `total` exists. My fix has two parts. First, give `goto` its own word class so Feed can tell, from previousWord_, that a name follows it. Then declare that name without leaving it in the token stream: keep it, declare it at that index, and truncate back. Second, in Colon, when the head is exactly one token and that token is a name word, declare it before the reset. Cases and `default` either have more head tokens or are not name words, so they still only reset.

A label can be used before it is defined, which is why the goto site declares it too. For the test in this file I'll extend the mixed-names fixture with a function that does `goto total;` and then defines `total:`. Both line 15 and line 16 must produce no link. The scope tests should also pin down the declared ranges for labels in nested blocks.